The grid's sheet switches, such as the selection mode and whether the popup menu is enabled, can only be changed by reaching into the sheet info and writing its fields directly. Windows, the sample and the tests all poke these internals. Callers need a proper public way on the grid to set them. The font lookup's name also needs to stop clashing with the window-side font accessor. The core tests should then use these calls instead of raw fields.

The core tests currently write grid.GetSheet()->m_nSelectionMode and m_bPopupEnabled directly. They also fetch fonts with GetFont, which probably collides with a GetFont on the wx-derived control. The core header now declares SetSelectionMode, which validates the mode (0 to 3) and also stores the multi-select flags. It also adds inline enablers such as EnablePopupMenu, and renames the font accessor to GetGridFont. With those in place, the test file should go through the public surface. Going through it means the tests exercise the same path real callers use, including the multi-select mode being reset when SetSelectionMode is called with no flags. The other option is to keep writing fields and leave the tests coupled to the info layout. That gains nothing.

In this file I only switch call sites. The font test compares GetGridFont(c) against m_pDefaultFont and checks the empty face name of font d. The paste test sets selection mode 1 before pasting. The popup test calls EnablePopupMenu(1) between the refused and accepted StartPopupMenu calls. The expected values stay as they are, so the tests pin down that the new setters have the same effect as the old field writes. Any other remaining GetFont callers in the core or windows still need checking and renaming.